When the pass builds each call's line itself, every shown call or return frame record is still decoded in full, including fields the line never reads. This wastes time and memory on large records. Only the fields the line actually uses should be decoded. Whenever that cannot be done, the record should fall back to the existing full decode, so the output stays the same.

Today, each shown entry's call and return records go through `decode`. That calls `decode_value` on the whole record, and when it returns a null Ref, `decode` falls back to the Python reader. When `own_lines_` is set, the line reads only a few keys: qualname, co_name, path, locals, timestamp, user_code_call_site and arg. Everything else in the map gets turned into Python objects for nothing. I'll add `decode_fields`, which walks the top-level map with a `Cursor`. For each key it takes the raw span of the value with `skip`. It decodes only spans whose str key matches a wanted name, using a `Decoder` that shares the memo, and stores them under pre-interned key objects. Decoding into a dict with `PyDict_SetItem` means a later duplicate key wins, as the header comment states.

I filter while walking the map rather than decoding everything and dropping keys afterwards, because skipping bytes is the whole saving. A non-str key has its items skipped and its value is skipped as well. If the data is not a map, the cursor fails, or a field decode returns null, `decode_fields` returns a null Ref. `decode_frame` then falls back to plain `decode`, so odd records still take the old path. The interned keys must stay alive, so I keep owning Refs in `line_keys_` alongside the borrowed pointers in `line_fields_`. Tests should pin down that lines are identical to before, and cover duplicate keys, non-str keys and the fallback path.